When a filter leaves some fixes out, the day assigned to the fixes that are kept can be wrong. A date seen in the log is lost if the fix near it is dropped. Every kept fix should get the same day it would get with no filter.

Today `TrackReader::Fill` works out the day itself. It takes `SecondsOfDay(fix_)` and passes it to `days_.DayOf`, and only then sets `record.Day` and `record.DayCounted`. So `days_` only moves forward for fixes that reach `Fill`. I take it that a filtered-out fix never gets filled, which means its time never enters the count of days and any date it carried never reaches `days_`. After that, midnight rollovers and dates for the fixes around it come out wrong.

I will date every fix at the point it is handed out. That means both places in `Next` that return a fix: after `TakePosition` succeeds, and the final flush at the end of the log. The result goes into a new `latestDay_`, and `Fill` only copies from it.

I date from `latestGga_` rather than `fix_`, because that is probably the fix being handed out at that moment. I still need to check that it matches what `FactsOfLatest` reports.

The new step clears `latestDay_` first, so it stays empty in two cases: when `readsDays_` is false, and when there are no seconds. In both cases `Fill` leaves `Day` reset and `DayCounted` false, the same as now.

A test should run a log where the sentence that carries the date belongs to a fix the filter drops, across a midnight rollover. It should check that the kept fixes get the same `Day` and `DayCounted` as an unfiltered run.